A damaged or hand-edited plot settings file, or trend data holding values near the ends of the double range, can make the plot window stall or paint garbage. Examples are a huge font size, line width or margin, an axis with a zero or infinite span, and points at ±1e308. Tick generation can fail to finish, and coordinates can overflow to infinity or NaN before they reach the painter. Whatever a file holds, the plot must always paint quickly and sensibly. Bad settings should be held to reasonable bounds, and unusable ranges should fall back to something drawable.

Today the renderer trusts its inputs. In `renderPlot` the x range comes straight from `effectiveXRange`. A y axis gets either `paddedRange(lo, hi)` or `{ax.min, ax.min + ax.span}`, so a min of 1e308 plus a span of 1e308 gives an infinite max. An x span of 1e-300 against a min of -1e308 gives a span below what the mapping can resolve. `drawChannel` divides the data height by `range.span()`. A degenerate or infinite span therefore turns every pixel coordinate into inf or NaN. Those values then go to `drawLines`, to `fillRunsDirect`, which does `int(std::floor(...))` on them, and to `drawMarker`.

The tick loops are the worst part. `valueTicks` and `timeTicks` accumulate `v += step`. Far from zero a small step may not change the sum at all, so the loop never ends. A span like 0..1e12 days makes the loop run for as long as the span is. Sizes from the file also reach the painter almost unchecked: font sizes only get `std::max(1, …)`, `labelsMinLength` and the margins feed `yAxisWidth` directly, and the line width and marker size come straight from the channel.

My fix has several layers rather than one big validation pass. I add a `saneRange` that accepts a range only if both ends are finite, max is above min, the span is finite, and the span is not negligible next to the magnitudes (1e-12 relative). Anything else becomes 0..1. It wraps every x and y range in `renderPlot`, and the two fixed-range y branches merge into one. `paddedRange` also clamps its inputs to ±1e300, so autoscaling over ±1e308 data keeps a finite span rather than being thrown away. Even with sane ranges, a single extreme value against a narrow manual range can still map past what a coordinate holds. So in `drawChannel` I drop non-finite lines and runs before drawing, and I skip such markers. `fillRunsDirect` checks too, and annotations are skipped when either end point is non-finite. That means computing the line end up front.

The ticks become counted loops, `first + i * step` for i up to `maxTicks + 1`. This bounds the work whatever the range is. I considered validating the range inside the tick functions, but counting is simpler and also fixes the case where the step is too small to add. For sizes I add caps: font 72, line width 20, marker 30, label chars 40, margin 100. These are applied with `std::clamp` or `std::min` where the values are used, so the model keeps what the file said.

On a separate note, `reduceAscending` switches from `lowerBound` to a galloping search that starts at `i`. Column ends are usually close to the previous one, so stepping 1, 2, 4 and then doing a binary search stays local. The result must be the same lower bound: the gallop stops at the first `hi` whose x is at least the target, or at `to`, and the answer lies in [lo, hi].

Elsewhere, the file reader should refuse object counts above a sane maximum, so a count of 2e9 channels is rejected rather than allocated. The tests should cover several things. Tick counts must stay bounded for 1e17..1e17+100 and for huge or tiny time spans. Rendering with NaN and ±1e308 points, an infinite annotation and absurd axis settings must produce finite, positive spans. The settings tests need bad count cases, and randomly damaged files must never crash and must leave the model unchanged when they are refused.